The update downloader verifies installers by hashing them through libsodium's streaming SHA-256 API directly. It also carries its own copies of a lowercase-hex validator and a bytes-to-hex encoder. This ties the download path to libsodium, and it duplicates hashing and hex logic that other parts of the project probably need too. I want the downloader to get its SHA-256 digest and its hex checks from shared project helpers, so there is one implementation of each. The observable behaviour must stay exactly as it is: size checks, error messages, and rejection of a corrupted download on checksum mismatch.

Right now `Transfer` holds a raw `crypto_hash_sha256_state`. `Updates::download` has to remember to call `crypto_hash_sha256_init` before the transfer starts. `write_installer` feeds each curl chunk through `crypto_hash_sha256_update` with a cast to unsigned char. After the size check, the code finalizes into a fixed-size digest buffer, hex-encodes it with the local `to_hex`, and compares the result against `entry.sha256`. Separately, `is_hex64` checks for exactly 64 characters in 0-9 or a-f. Both helpers are generic and live in an anonymous namespace, so anything else that needs them must copy them again.

I'll switch to a shared `Sha256` class from "sha256.h" that starts out initialized when constructed, takes a char pointer plus a length, and returns a lowercase hex digest. That removes the init call, the cast and the digest buffer. It also removes a real hazard: if the explicit init were forgotten, the state would be hashed zero-filled instead of initialized. I'll keep `is_hex64` as a thin wrapper over `is_lower_hex(text, 64)` from "hex.h" so its callers don't change. The wrapper has to keep the same rules: lowercase only and an exact length. `hex_digest()` must likewise produce lowercase output, because the comparison against the feed's hash is a plain string equality.

The shared helpers and build files probably need updating too: the new headers and sources must be compiled, and libsodium may no longer be needed here. That depends on whether anything else still uses it, which I still need to check. Tests should pin `Sha256` against known vectors (the empty string, "abc") and check that splitting the input into chunks gives the same digest as hashing it in one piece. They should also cover `is_lower_hex`: reject uppercase, wrong lengths and non-hex characters, and accept 64 lowercase hex digits. Finally, the download path should still fail with "SHA-256 mismatch" when the payload is altered.